Enqueueing a job together with its ready or scheduled execution costs more than one statement on PostgreSQL, because the execution row needs the new job's id. I want this to be a single statement on PostgreSQL. It should insert the job, insert the matching execution row from that job's values, and return the stored job row just as a plain insert does. Every timestamp it writes, including the execution's created_at, must be the time the caller passes in, not a fresh clock reading. The existing tests should also check that the caller's time is the one written.

Today `insert` takes the caller's time and binds it as the job's created_at and updated_at, at parameters 7 and 8. `mark_finished` binds its time at parameters 0 and 1, with the id at 2. The current test, `OneClockReadingStampsBothTimes`, only checks that each pair matches the other. A shared clock reading taken inside the function would pass that check just as well as the caller's value. I want the test to compare each slot against `kSomeTime` itself and to be named for that. Creating a job plus its execution probably means inserting the job, reading back the id, then inserting the execution as a second statement. That costs an extra round trip and leaves a gap between the two writes.

On PostgreSQL a data-modifying CTE closes that gap. I'll add `insert_with_execution`. It wraps the exact job insert text, `RETURNING *` included, in a `"job"` CTE. A second CTE, `"execution"`, inserts into the configured execution table and selects `"id"`, `"queue_name"` and `"priority"` from `"job"`. The final `SELECT * FROM "job"` hands back the same row shape a plain insert returns, so the existing row mapping can be reused. Running two statements inside a transaction would keep the round trip I'm trying to drop. Reusing the job insert text verbatim keeps its column list and placeholders $1 to $9 identical to `insert`. The execution's created_at is bound as a separate trailing $10 carrying the caller's time, so it does not depend on where created_at sits among the job's parameters.

The two execution kinds differ. The scheduled table also takes `"scheduled_at"`, which it copies from the inserted job row. The ready table gets only job_id, queue_name, priority and created_at. Both table names come from `context::TableConfig` (`ready_executions`, `scheduled_executions`) and need identifier quoting like everything else. If the statement returns no row, the call should fail the same way a plain insert-returning does. Whether SQLite or other backends need a two-statement fallback, or should refuse this call, still needs a look at the callers.

The test should run on a Postgres recording connection answered with one stored job row. For both `Execution::Ready` and `Execution::Scheduled`, it should check that the id comes back and that exactly one statement is issued. It should also pin that statement's full SQL text and check that its last parameter is `kSomeTime`.